The BedLayoutPacker test that checks no seed produces overlapping footprints takes longer than it needs to. It loops over 20 seeds for both the assorted-letter set and the near-equal box set. The test should run faster and still show, across several seeds, that placements never overlap.

The test NoSeedGivesOverlappingFootprints builds two letter sets. One is thirty assorted letters. The other is a set of box letters whose widths differ by only a tenth of a unit, cycling over three values. For each set it makes a BedLayoutPacker on a 600 by 600 bed. Then, for every seed from 0 to 19, it seeds an mt19937, calls run, and checks getPlacements for overlaps. A full packer run for each seed on two sets adds up. The seed count is the only knob here that scales the cost without changing what is tested.

I'll halve the loop bound to 10 seeds. That still covers a range of generator states on both sets, including the near-equal widths, which are probably the tricky case for overlap. I'm keeping the set sizes, the bed size and the packer parameters as they are. Shrinking those would weaken the check itself, while fewer seeds only trims how much of the random space we sample. The assertions stay the same.